There is no simple way to see how much memory the editor uses once its windows have been opened. Today the program can start, open one window at start, or report its first-paint time and quit, but it cannot open every window in turn and then exit by itself. That run is needed so the memory use can be measured repeatably without anyone clicking through the windows by hand.

Right now main() parses the simulator, api, show and first-paint options. With show set, it calls vqx::ui::OpenAtStart once with the named window before entering QApplication::exec. So opening a single window by name already works, and I can reuse that call. What is missing is a way to open all of the windows and then finish. The windows have to open one after another rather than all at once, because each one should paint before the next opens, so that the measurement reflects real painted windows.

I am adding a command-line option, "walk". When it is set, I schedule one QTimer::singleShot per window name: realtime, board, mapping, sort, receive, send, about, tools-options, store and warning, spaced a quarter second apart. The timers are parented to the main window so they cannot fire after it is gone. A last timer, two steps after the final window, calls quit on qApp. The normal teardown after exec then still runs. Each name must be one that OpenAtStart recognises, and this probably needs a check. A test should confirm that a walk run opens every window and exits with code zero.